The About box's icon slot is blank. Its icon static names no resource, and the static control only draws pictures for bitmaps, not icons. The box should show the program's 32 × 32 icon, drawn from the resources with its magenta background shown as transparent, the way a Windows icon would look.

Today StaticWidget keeps only a flag saying whether the style is SS_BITMAP. For a bitmap it looks up "#id" through FindBitmap. For anything else, SS_ICON included, it treats the text as plain label text. The About box template gives its SS_ICON control an empty string, so nothing can show there even if the control learned to draw icons. I'll keep the whole style type instead of a bool and treat SS_ICON and SS_BITMAP alike as pictures. Each looks up its own table: FindIcon for icons, FindBitmap for bitmaps. Icons get a mask made from magenta so they blend into the background, and bitmaps keep their colours. An unknown id or malformed text clears the label.

Other pieces have to follow. The template needs "#128". The bitmap generator needs to draw a 32 × 32 program icon under a name of its own, since 128 is probably also the toolbar's bitmap id. The view resources need to add their icons. Tests should check the About box's icon static names "#128" and that FindIcon(128) loads as 32 × 32. A widget test should check a transparent corner, kept bitmap colours and an empty label for a missing id.